Loading a project, whether from the load command or from a file handed over from outside, throws away unsaved edits to the current project without a word. The only question asked is the generic "load a project?", and a file given from outside may not even ask that. Before anything is replaced, people should be offered to save their changes, to discard them, or to cancel. After a load, the status line should also say which file was loaded instead of still describing the previous project.

Today `Load` always asks `kLoadQuestion`, and `Open` asks it only when the project differs from a default `ProjectData`. Neither one looks at `window_.Modified()`, so pressing yes loses edits that were never saved. `Open` can lose them with no question at all if the edited project happens to equal the default. I want both paths to go through one gate, `MayReplace(askToClear)`. When the window is modified, it asks `kSaveBeforeLoadingQuestion` with `AskOrCancel`. Yes means saving, and the load goes ahead only if `Save()` succeeds, so a failed or withdrawn save keeps the current project. No goes ahead without saving. Cancel, and `Ok`, which should not come back from this question, stop the load. When nothing is modified, the old behaviour stays: `Load` still asks the load question, and `Open` asks it only for a non-default project. I put the save question in a separate `SaveChangesFirst(question)` that takes its text as a parameter, because the window's own `SaveBeforeClosing` is going away. Closing probably wants the same three-way logic with a different question, and that caller still needs a look.

After `MarkSaved`, `Read` should call `window_.SayLoaded(name)` so the status line stops naming the last run's workbook. Tests should cover these cases. Modified plus Yes with a failing save means no read happens. No reads without saving. Cancel does nothing. An unmodified `Open` with a default project asks nothing. A successful read updates the status text.